The test-support classes that start headless desktops and build the end-to-end world (HeadlessCompositor, HeadlessSway, E2eWorld) name their data members with a trailing underscore, such as problem_, folder_, environment_ and compositor_. That departs from the naming style the rest of the project is meant to follow, and it makes these helpers read differently from the code they test. I want their members to carry plain, descriptive names without the underscore. Nothing about how the compositors start, what environment they hand out or how they clean up should change, and the public accessors keep their names.

The compositor helper keeps its state in kind_, folder_, compositor_, systemBus_, environment_ and problem_. The constructor records the kind, asks unavailable() whether the desktop can run at all, and otherwise calls start(). That makes a temporary folder with mkdtemp, picks a WAYLAND_DISPLAY, and launches GNOME Shell with its own system bus or a copied kwin_wayland. xwayland() then fills in DISPLAY and XAUTHORITY. The destructor ends both processes and removes the folder. None of this logic needs to change. The task is purely about names, across this class, the sway helper and the end-to-end world.

Dropping the underscore is not a mechanical strip, because several members would then collide with something. The accessors problem(), environment() and pid() already use those words, so a member cannot share the name. I call the problem string problemText in every class, and the environment map variables. In the sway helper the process id becomes processId. The compositor's pid() already returns compositor_, so that member simply becomes compositor. In the world, own(), app(), team(), busName(), authority(), dataHome() and bus() all clash in the same way. Their members get longer names: ownName, appIdentifier, teamId, guardBusName, certificateAuthority, dataHomePath and busConnection. I keep every accessor name, so callers outside these classes do not change.

Local variables and parameters are the other trap. The constructor's parameter is named kind, which would shadow the new member kind, so I rename it givenKind. In start(), the mkdtemp buffer is a local char array called folder. After the rename, the line that copies it into the member would try to assign the array to itself and fail to compile. It becomes localFolder. In startGnomeShell, the local string holding the system bus address is called systemBus, the same name the member pid takes. Left alone, the spawn result would be assigned to the const string, which does not compile. I rename it localSystemBus and make sure the --address argument and DBUS_SYSTEM_BUS_ADDRESS both use it. The local problem in start() only shadows the problem() accessor inside that function, which is harmless there, so I leave it.

I choose descriptive names over a prefix scheme such as m_. A prefix would just swap one marker for another. The accessors already document intent, and names like guardBusName or certificateAuthority say more than a decorated bus or authority would.

Besides this file, the compositor header, the sway header and source, and the world's header and source all change together. The world's busAddress() grows to several lines because busConnection is longer. Any remaining use of an old name will fail to compile, which makes missed spots easy to find. Anything that silently picks up a shadowing local is harder to catch, so I will check each function that declares locals with the same names.

There is no new behaviour to test, so the existing end-to-end and desktop tests are the check. They should still build, and under GNOME Shell and KWin they should still get a WAYLAND_DISPLAY, DISPLAY and XDG_CURRENT_DESKTOP from environment(). After the compositor goes away, the temporary folder should be gone and no dbus-daemon should linger. That last point is worth asserting, because it shows the destructor still ends the dbus-daemon. Building with shadow warnings enabled would also be a useful guard.